ASCII letter-case handling is written out by hand in many places. This file has its own upper and iequals, and several other modules have near-identical copies or inline lambdas. The copies can drift apart, and a fix made to one will not reach the rest. Every comparison that ignores case and every uppercasing of a-z should behave the same everywhere, with one definition shared across the codebase.

In this file an anonymous-namespace upper maps only 'a'..'z' to capitals, and iequals compares two string_views of equal length through it. matchFrom uses upper for each character of a mask against a file name. The isArchiveName lambda uses iequals to keep the archive itself out of the selected files. Other files have the same logic again: a second upper/iequals pair next to matchExisting, a sameName in the launcher, an upperAscii in the batch parser, inline lambdas in the DBF field lookup and an inline loop in its hashing. The string versions of upperAscii and lowerAscii are being taken out of the conversions header, which will now pull in the shared ascii_case header under runtime.

I am deleting the local helpers and calling rt::upperAscii for single characters and rt::equalsIgnoringCase for names. I am not promoting this file's copy, because the shared header already exists and is already used by the DBF code, so it only needs to move to the runtime folder. Behaviour must stay the same: only a-z change, other bytes such as cp850 accented letters compare exactly, and strings of different lengths are never equal. Tests should check mask matching with '?' and mixed case, that the archive is excluded whatever its case, and that non-ASCII bytes are not folded.